When a run contains statements that change the database without giving a row count, the confirmation step is skipped. Examples are DDL, a DO block, or a SELECT that calls a function which writes. The open transaction is then quietly rolled back, or left open, so the user never gets to decide whether to keep the change. In reference (read-only) mode, a query that writes anyway should never keep its effect. If the database refuses the final commit, the transaction must not stay open for later work to pile into. If the connection drops during a run, the app should notice it.

Today RunSqlStatements only tracks changes through what Query2->ExecSQL returns for skCommand statements. A positive count is added to `changed`, and the commit/rollback prompt appears only when `changed > 0`. Anything else ends in RollbackOpenTransaction. Two kinds of change slip through this. The first is a command that writes but reports zero or no rows: CREATE TABLE, a DO block, a procedure call. The second is a query run through Query1->Open that calls a writing function. Such a query is not even inside the run's transaction, because BeginTrans is only called in the command branch. The user either loses the work silently or keeps it without being asked.

Inferring writes from the SQL text alone would be fragile, so I want the database to say what changed. My plan is a session-level change mark, read before and after each statement that might write, through a ChangeMark on the connection that takes the command timeout. Queries only pay for this when a QueryMayWrite check on their text and dialect says they could write. When they could, they are first pulled into the run's transaction. Both branches share a small beginRun lambda, and both report through noteChanges. If a command gave a positive row count, that count is used as before. Otherwise the mark decides. On SQLite the mark difference is a real row count and gets added to `changed`. On other dialects any movement only sets an `uncounted` flag, because there is no count to show. SQLite has one more wrinkle: a non-data command such as DDL probably does not move the mark at all. So on SQLite any command that is not INSERT, UPDATE, DELETE, REPLACE or MERGE is treated as uncounted, and IsDataCommand decides this by looking at the first word.

The final prompt needs three wordings: a known count, a known count plus changes of unknown size, and only changes of unknown size. The status line follows the same split. In RefMode, writes that happened inside queries are rolled back, and the user is told so instead of being asked. The existing RefMode guard in the command branch also has to roll back first now, since an earlier query in the same run may have opened a transaction before that guard is reached.

A refused commit is the next problem. Today an exception from CommitTrans leaves the transaction open, and the next run would quietly build on it. I'll wrap the commit in CommitRun. On failure it captures the message, tries a rollback only if the connection is still up and still in a transaction, and swallows a second failure. It then sets the status text and throws an EZarnError that explains the update was undone. That needs the Errors header, which also gives me CurrentExceptionMessage.

In BtnExecClick, a failure during the run that leaves the connection dead should call ConnectionLost before rethrowing. The check goes through ODBC->Connected() and ConnectionDead(), so an ordinary SQL error still propagates unchanged. QueryMayWrite, ChangeMark, ConnectionDead and the dialect accessor belong to other files and need a look to confirm their exact semantics per dialect.

Tests should pin down several cases. On SQLite, CREATE TABLE prompts with the unknown-count wording, and an UPDATE still reports its own row count. On another dialect, a SELECT that calls a writing function prompts instead of being discarded. In RefMode the same SELECT is rolled back and the notice is shown. Answering No rolls back. A commit that fails, for example on a deferred constraint, leaves no open transaction and surfaces the combined message. A run made only of plain reads still ends with a rollback and the plain count status.